Browser nodes depend directly on the full Browser component. A node reaches its browser only to get a theme, to report that its title or icon changed, and similar small needs. Yet the node header declares the Browser class and the node source includes the whole browser header. That ties the node layer to the browser component and makes nodes hard to reuse or test with any other host. Nodes should need only a narrow host abstraction.

Separately, getSubNodes' kind flags are bare numbers (1, 2, 3) and should have names.

Today BrowserNode::getBrowser returns a Browser*: the parent's, or null at the top. getThemeImage calls getTheme on it. setProperty calls updateNode on it when "title" or "icon" changes. Browser also owns a static collectNode that unwraps an IUnknown into a BrowserNode and retains it into a container. That helper concerns nodes only, yet it sits on the component. So the dependency runs from nodes up to the browser, and the header has to forward-declare Browser.

I want nodes to talk to an INodeHost interface and Browser to implement it. Browser will answer it in queryInterface and mark setFocusNode, nodeForItem, collectNodes and getRootNode as overrides. I am changing getBrowser's return type rather than renaming the function. The name stays, so the many callers keep compiling. Those that use Browser-only members will need a cast or a query, and I still have to check each of them. Overrides of getBrowser in subclasses (RootNode probably returns the Browser) must return INodeHost*, or Browser* as a covariant return where Browser is a complete type. collectNode moves onto BrowserNode with the same behavior: retain, and release again if add fails. Every caller of Browser::collectNode then has to switch to the new home.

While I'm in the header, I am giving the 1/2/3 flags an enum: kFolderNodes, kOtherNodes, kAllNodes. isOfKinds uses it and keeps exactly the same logic, including the shortcut that makes kAllNodes match everything. A test should check that getThemeImage and the title/icon update still reach the host through the interface. It should also check isOfKinds for each flag on a folder node and on a non-folder node, and that collectNode ignores objects that are not nodes and does not leak a node when add fails.